During an exam, media items whose file names differ in letter case from the name stored in the item fail. An image named "Mapa.JPG" on disk is not found, because the code lowercases the item's name before looking for it. A sound clip stored as "Clip.WAV" but referenced as "clip.wav" also fails to open on case-sensitive file systems. Presentation should find and show images and open audio clips whatever their case on disk, so exams prepared on Windows still work elsewhere.

Today, when a cell is selected in `TFExamen::Nmalla1SelCelda`, an image path is built by appending `Minusculas(medio)` to `Entrada->CarpetaDatos`. That forces the name to lower case. So a file actually called "Mapa.JPG" is looked up as "mapa.jpg" and `CargaArchivoImagen` fails, which raises `EArchivo`. For `.WAV` items the name is appended unchanged, so an item saying "clip.wav" never matches a "Clip.WAV" on disk. Both are guesses about case rather than lookups, and each guesses differently.

My plan is to resolve the real file name in the data folder, matching the name without regard to case, and to use that one resolution for both branches. It goes in `datafiles` under the name `BuscaArchivo(carpeta, nombre)`, so other readers of data files can reuse it. Lowercasing everywhere, or keeping the name as typed, would each break one of the two cases. Once the image branch stops using `Minusculas`, the function has no callers and can go. An exact match should still win so the common path costs little. When nothing matches, the function should probably return the plain concatenated path, so the existing error still names a sensible file.

The tests should pin both directions. For the image, write the `IM7_JPG` resource bytes to "Mapa.JPG" and reference it as "Mapa.JPG". After Enter, there should be no platform messages, `ImagenR` should be visible, `BtnImg` should be enabled, and the picture should equal the decoded resource. For audio, write "Clip.WAV" and reference "clip.wav". Then check that `Control->FileName` is the real on-disk path and that the control reports `Abierto()`.